The crash-resume test kills the updater at its file writes, commits and deletes, but not at the point where it syncs the files it has just unpacked. The unpack now makes file system syncs per batch and per package. Until a kill lands there, nobody checks that a power cut mid-unpack still leaves the install wholly old or wholly new, and that a restart finishes it. The test should cover that point.

Today the series in EveryKillPointEndsWhollyOldOrNewAndARestartInstallsTheNe… walks these kill kinds in order: the updater's "write", "commit" and "delete", then the copier's "rename", "write", "commit" and "delete" (the last with step 2). For each kind it kills at successive counts of the ZOV_TEST_KILL_AT hook. The unpack now syncs the file system once per batch of entries and once per package. It reports a package unpacked only after a sync that follows the package's last rename. That sync is a new place where a crash can land, and nothing exercises it. I add an updater-side {"sync", false, 1} entry between "commit" and "delete", since that is roughly where the syncs fall in the updater's run. Step 1 visits every sync. The count per run should stay small because syncs are batched.

This assumes the hook recognises a "sync" kind at the unpack's sync calls. I still need to check that the hook is wired for it. I also need to confirm that the loop ends cleanly once the kill count passes the last sync, just as it does for the other kinds. The header comment listing the kill points has to mention the syncs too. While I am there, I'll spell out that the write kill points are before the temporary file is made and once it is whole, and add the copier's deletes. What each kill point must show stays the same: the install is wholly old or wholly new, and a restart installs the new version.